The hint label at the top of the port setup dialog reads awkwardly. It has a hard line break in the middle, and the phrase "An entry left at the port found for it follows the ports plugged in" is confusing. The text should read as one clear paragraph that tells users what each entry does and what happens to an entry they do not change.

In the PortSetupDialog constructor, the hint is a QLabel with word wrap turned on. Its text still contains a literal "\n" between two sentences. Because the label already wraps to the dialog width, the forced break adds nothing useful and can leave a short, ragged first line. The third sentence, "left at the port found for it", also makes the reader work out what "found for it" means. I will rewrite the text as one flowing paragraph with no "\n". A colon will join the opening statement to the instruction about choosing a port or typing a device path. The closing sentence will say plainly that an entry left as it is keeps following the ports plugged in.

This is a wording change only. The label is still parented to `this`, word wrap stays on, and it is still the first widget added to the QVBoxLayout. I am not changing any detection or mapping behaviour. If a test or a translation file matches this exact string, it will probably need updating, and I still need to check for that.